Several source files reuse the same file-local names, such as the module-name constant used in log and error text, a Firebird reference alias, and a test timestamp. That probably breaks builds that merge sources into one translation unit. The files should compile together without clashes, while log and error messages read exactly as they do today.

In this file an anonymous-namespace `ModuleName` holds "UnitDatabaseUtilities". `FieldTypeOf` and `BindField` append it to their `EStoreError` texts. The DI4720 store file declares its own anonymous-namespace `ModuleName` with a different value, "UnitDI4720Database". An anonymous namespace only makes a name local to its translation unit. If both sources end up in one unit, probably through a unity or jumbo build, the two definitions collide. The same risk applies to the `TRef` alias in the Firebird access code and to the `CountTime` constant that two test files each define.

The values differ, so I can't merge the constants into one shared definition. The smallest fix is to give each a distinct name, `UtilitiesModuleName` here and `StoreModuleName` in the store file. Wrapping every file in its own named namespace would also work, but it touches far more code. `CountTime` has the same value in both test files, so it can move into the shared test header as one inline constant. After renaming, I re-wrap the longer throw expressions. Message text must not change. A combined build should compile, and existing tests that check these error strings should still pass.